When the librarian indexes folders given as text from the page, a text holding a NUL byte is turned into a path that names a different folder, which then gets walked. Such a text should name no folder and be skipped instead.

collect_librarian_files builds each folder with path_from_text and walks it if is_existing_folder says so. A NUL inside the text probably cuts the name short at the system call, so a different folder is listed. This header already declares folder_from_text, which fails with "Not a folder: {}" for a text with a NUL byte or one longer than the system allows, before the text becomes a path. I will have collect_librarian_files call it and skip a root when it fails or names no existing folder, rather than add a second check inside the collection code.

Since folder_from_text now serves the librarian as well, I move its declaration in this header below walk_librarian_files. That keeps the walk next to the listings it belongs to, whose shared failure note comes just before it. Nothing else in the header changes. A test should pass a folder text with an embedded NUL and check that no files come from it, while a normal folder in the same call is still listed.